The object tree panel in the main window does not remember its width. Each run it comes back at whatever width the dock gives it, so users have to drag it wider again every session. If names are long they get cut off. The app should keep the tree width the user last left, and restore it on the next start. Other saved window preferences should keep working.

The preferences class already keeps window-level layout values: the main screen height and width percentages. They get defaults in InitializeDefault, are written by AsXML as ScreenHeight and ScreenWidth, and are read back through ReadInt in LoadFromXMLFile. The tree width fits this pattern as one more int in pixels. It defaults to 0, meaning "never recorded", and is stored under its own ObjectTreeWidth element. A preferences file from before this field simply lacks the element. Probably ReadInt then leaves the value at its default of 0, but I still need to check how ReadInt handles missing text.

Using 0 as a sentinel matters on both ends. When the window closes, the shutdown sequence passes the tree width into StoreMainWindowPreferences. It only overwrites the stored value when the width is above 0. That way a window without a visible tree does not wipe out a good saved width. At startup, FitObjectTreeDock uses the saved width, capped at half the window. Only when nothing is saved does it fall back to sizing from the shown names. I keep the default in the header and in InitializeDefault the same. A test should round-trip a nonzero width through AsXML and LoadFromXMLFile, check that an old file without the element loads as 0, and check that storing a width of 0 leaves an earlier saved value in place.